Opening a file goes through a memory mapping and then a copy of the whole mapping into the document store. Files that report no size, such as those under /proc and /sys, open empty even though they have content. A file that shrinks while it is being opened is not handled. Opening should read the file into the editor with no full second copy in between. It should load whatever the file actually gives up to its end. A failed read should report an error and leave nothing half-loaded.

Today the document maps the file and passes the mapped bytes to `LoadBytes`. On an empty store that is a first load with no undo history. Loading the whole file that way needs a contiguous source buffer of the full size. For the usual case, an empty store and a file with a known size, I want the bytes to flow from the file straight into Scintilla. The Scintilla store is already the real owner of the memory. Building a full vector and handing it to `LoadBytes` would only swap the mapping for another full-size copy. So I read through a small buffer that I reuse, at most 1 << 22 bytes, and sized down to the length for small files. Each chunk goes in with `SCI_APPENDTEXT` after one `SCI_ALLOCATE` of length + 1.

While appending, I turn off undo collection and set the modification event mask to 0, so Scintilla raises no per-chunk notifications. Afterwards I restore `kChangeEvents`, empty the undo buffer and set the save point. Then I tell listeners once about the total inserted, working from a copy of `listeners_` in case one of them detaches. Last, the caret goes to position 0.

The edge cases are these. A non-empty store or a negative length returns -1 and touches nothing. A source that returns 0 early means the file shrank, so I stop and return the bytes actually loaded. A source that returns -1 triggers `SCI_CLEARALL` and a -1 result, so the store ends empty. The headless store and any stub stores need the same method; a stub can simply refuse. The contract test should pin down several things: a source that gives three bytes at a time and ends at seven yields 7 and exactly "0123456"; nothing is undoable and the store is at its save point; a second load into the filled store is refused and leaves the content as it was; and a source that fails after one byte leaves a fresh store at length 0.